App::run is meant never to return, because the backend's event loop ends the process, but the code does not make that explicit. The compiler can treat the end of the function as reachable, which probably triggers a warning. That path should end the process cleanly. The file should also match the project's formatter.

Today App::run hands the backend a callback, and one branch of that callback calls std::_Exit(0). After the backend call, the function body just ends. In practice the backend's loop ends the process, so control never comes back. The compiler cannot see that, though, so it probably warns that control reaches the end of a function that should not return (App::run is likely declared noreturn). If the backend ever did return, execution would run on into the caller.

I'll put std::_Exit(0) right after the backend call, with a comment saying it is not reached. I prefer it to __builtin_unreachable, which would be undefined behaviour if the loop ever returned. It also beats std::abort, since it matches the exit already used inside the callback and gives a clean status of 0 without running destructors or atexit handlers. While I'm here, I'll move the unistd.h include and rejoin the emit signature onto one line to match the formatter; neither changes behaviour. No separate test is practical. The check is that the file builds warning-free with warnings treated as errors, and that the normal shutdown through the callback still exits with status 0.